At startup, looking up the app's own icon in the icon theme runs the toolkit's full theme loader, even when no installed theme has that icon. That loader is slow. We want startup to skip that lookup when the theme caches show the icon is missing, and to fall back on the bundled icon.

A theme cache also counts as current when a file was added to one of its icon folders but the theme's top folder kept its old date. A cache in that state should be distrusted.

Today IconThemeCache::open rejects a cache only when it is older than the theme's top folder or has another format version. Adding a file to, say, 16x16/places updates that subfolder's time but not the theme folder's, so a stale cache still passes. I'll give parse the theme directory and the cache's time so it can check each folder the cache lists against that time. The test should build a fresh cache, date one listed folder after it, and expect open to return null.

AppIcon's load calls QIcon::fromTheme, which drives the toolkit's whole lookup. I'll add a static presenceInThemes that returns absent, present or unknown. It walks the current theme, what the theme inherits (read from index.theme, bounded), the fallback theme and hicolor, across every search path. It answers absent only when every theme folder has a trusted cache that lacks the name. Missing or untrusted caches give unknown, and the real loader decides. Visiting more themes than the toolkit does is fine, since absent only needs none of them to hold the icon. Callers then return an empty icon on absent, and otherwise use fromTheme only if it yields sizes.